This file carries its own temporary copies of numpy's first-occurrence argmax and argmin, marked to go once the shared numeric helpers exist. Those helpers now have a common home, so the duplicates should go and this file should use the shared ones. The min/max distances and their angles must come out exactly as before, NaN handling included, so results keep matching numpy.

Right now `distances_and_angles` picks `imax` and `imin` with local `first_argmax` and `first_argmin` over `diff.data()` and `n`. Both return the first index on ties, and both return the first NaN as soon as they meet one, since numpy lets a NaN beat every number. A comment calls them temporary until the shared numeric header lands. Other numpy-matching helpers are moving into that header too: `pairwise_sum` is leaving the offset header and `linspace` is leaving the other one. This file includes the angles and offset headers, probably only for helpers like these, so I swap both includes for the numeric header. I still need to check that nothing else from them is used here, or the build breaks.

I call the shared `argmax(diff)` and `argmin(diff)` on the vector directly rather than keeping a pointer-and-length form, because it reads better and cannot pass a length that disagrees with the data. The shared versions have to keep the same semantics: first index on equal values, an early return on the first NaN, and a NaN at index 0 winning. I should check that they do. Tests should pin down ties at several positions, a NaN first, in the middle and among several NaNs, and all-finite input, with `max_distance_angle` and `min_distance_angle` matching numpy on each.